Sound playback currently pulls Qt Multimedia, and with it the system sound server's libraries, into every run of the program, even though most sessions never play a wave file. The program should start without that library. It should load the playback machinery only when a file that really is a wave file is about to be played. If the sound support is not installed beside the program, nothing should crash: playback should fail with the existing "no sound output device" error and a short note on stderr. Wave files are played as before.

Right now CQtWaveOutput talks to Qt Multimedia directly. OpenDevice asks QMediaDevices for the default audio output. OpenFile checks that the path is readable and that the first 12 bytes pass LooksLikeWave, then builds a QSoundEffect on the file. Play wires statusChanged and playingChanged into a callback that fires once, reporting kWaveErrorBadFile or 0. CloseFile disconnects the effect, stops it and hands it to deleteLater, because it may still be inside one of its own signals. All of this is fine, but the calls into QMediaDevices and QSoundEffect mean the binary links libQt6Multimedia. The dynamic loader therefore maps it and its sound-server dependencies at startup, whether or not anything is ever played.

The way out is to move the QSoundEffect code, unchanged in behaviour, into a separately built plugin. That plugin implements the same IWaveOutput interface. CQtWaveOutput then becomes a thin front that finds and loads it on demand and forwards each call. I use QPluginLoader with qobject_cast to a small plugin interface whose only job is CreateOutput. Hand-rolled dlopen/dlsym would also work, but Qt's loader already checks plugin metadata and gives a readable errorString for the message. I deliberately never unload. QPluginLoader's destructor leaves the library loaded, and the sound server's libraries do not cope well with being torn down mid-run, so the plugin stays for the whole session.

The lookup takes a list of folders, passed to the constructor. A helper returns the application directory and its plugins subfolder as the default, and tests can point at the build output instead. The file name comes from a shared plugin name constant plus ".so". The search happens once: a flag records that it was tried, so a missing plugin does not trigger repeated disk probes or repeated stderr lines. When nothing is found, or the instance does not cast, OpenDevice and OpenFile report kWaveErrorNoDevice. That is the honest user-facing meaning: there is no way to produce sound.

Ordering matters in OpenFile. The existence and header checks stay in the front and run before Output() is called, so a missing or foreign file never causes the plugin to load. Play with no output yet returns kWaveErrorPlayback, as it did with no effect. CloseDevice and CloseFile forward only if an output exists, so they never trigger a load. The destructor becomes default and relies on the plugin's output object to clean up its own effect; I should check that its destructor still closes the file the way the old one did. ErrorText moves into a shared WaveErrorText so the front and the plugin give the same strings.

Elsewhere, the header needs the new constructor, m_pluginFolders, m_output, m_bTriedPlugin and the interface declarations. The build must stop linking Qt Multimedia into the main program and add a plugin target. It also has to expose KESTRO_SOUND_PLUGIN_DIR to the tests. Whatever constructs CQtWaveOutput probably needs to pass the default folders. The ".so" suffix ties this to Linux-style builds, which probably matches what is shipped, but it is worth confirming.

The test should pin down the lazy load directly, by reading /proc/self/maps. libQt6Multimedia must be absent at the start and still absent after a non-wave file is refused with kWaveErrorBadFile. It must be present after a header-only wave of 44 bytes opens with 0. A second output pointed at a folder without the plugin must give kWaveErrorNoDevice from OpenDevice and OpenFile, and kWaveErrorPlayback from Play.